When a hotkey box refuses a combination that another slot already holds, the text it shows, which names that holder, can run past the edge of the box and be cut off. For the longest slot name it should still fit whole, so the user can read which slot has the combination.

In aCombinationAnotherSlotHoldsIsRefusedWithItsHolder, each press is checked for the box's text, the accessible description, the tooltip and the stored value. Nothing checks that the text fits in the field. A long holder name can therefore overflow while the test still passes. The fix itself is probably in the form's box width or in the wording of the shown text, and that still needs a look. What I do here is make the test catch the overflow. After every press I measure the box's text with QFontMetrics on the edit's font and require its horizontalAdvance to be less than edit->contentsRect().width().

A width check only means something on a real layout. So I show form_ and wait with QTest::qWaitForWindowExposed before checking. I also switch to the page that holds the hotkey boxes with form_->Page(2)->SetValue(true), which I take to be the selector for that page. Without these steps contentsRect could report a default or zero width, and the check would say nothing useful. The comparison is strict, so text that only just touches the edge still fails. The presses already include the refused cases, so the longest slot name is covered.